While the almanac is generated, the progress display gives little help. The label shows only a bare body name, so nothing says whether the run is searching that body's events, a conjunction with it, eclipses or seasons, and the bar does not show clearly how far the whole run has got. What is wanted is a single bar covering the whole run. It should go from 0 to 100 %, never move backwards, and advance visibly inside each section. Its label should name the section and what it is working on, such as "Events: Moon", "Conjunctions: Jupiter/Moon" or "Seasons", in German or English to match the language setting.

Right now the generator's `ShowLabel` puts a bare name on the current reporter and processes events. The cancel test depends on this: it aborts when the label equals `SearchBodyNames[9]` exactly. The label never says which section it belongs to, so the same body name can stand for an event search or a conjunction scan. How far the bar moves seems to be left to whatever each section does on its own, which probably means it does not span the whole run. I want one `TRunProgress` for the run, with labels like "Ereignisse: Mars", "Konjunktionen: Mars/Jupiter", "Sonnenfinsternisse", "Mondfinsternisse", "Jahreszeiten" and "Mondphasen".

The body, solar eclipse and lunar eclipse sections should report their own fraction from 0 to 1 through an optional `TSectionDone` callback. The generator then maps that fraction onto the section's share of the bar. For a body search the fraction is simply how much of the period lies before the working MJD. The conjunction scan counts the pairs it will search up front and takes the `TRunProgress` so it can show the pair currently being worked on. The shares are fixed weights: one for each body search of a kind, more for each pair scan, more again for each year of solar eclipse search, one for each year of lunar eclipse search, and a small amount for seasons and phases. I prefer fixed weights to plain equal steps per section because the sections differ a lot in cost, and equal steps would make the bar jump and then stall. Defaulted parameters keep the existing single-section callers working unchanged.

The test for Moon/Jupiter conjunctions should also enable a kind and the seasons section, so that several sections feed one bar. It should check that `steps_total` is exactly {100}, that the recorded positions are sorted and end at 100, and that there are more than 20 of them, which shows the bar moves within sections. It should check that the localized event, conjunction and season labels each appear, and that the bar ends exactly once. The cancel test has to match on a substring instead, because the Moon's name now follows a section prefix. The `<algorithm>` include is needed for `is_sorted` and `find`.